The private channel cannot yet carry ASIO streaming. An ASIO client running in its own process has no way to stream through the device's engine, so the simulator can only run the engine's ASIO clients directly and never the path the real ASIO driver takes. We want a client in a separate process to stream through the private channel, and to be told when a stream restart loses its place. This matters so that path can be exercised and tested end to end.

Today the device class exposes Engine() as an ordinary method, and PendingSampleRate() is not part of the PrivateChannelHost interface, so the private channel reaches neither through the host. It also has no shared FIFOs in which an ASIO client could exchange buffers. I want PrivateChannelHost to declare Engine(), AsioFifos() and PendingSampleRate() as pure virtuals, with the device overriding them. The device will own an AsioFifoPair m_asioFifos that sits next to m_engine. It is guarded by the private-request mutex and stays empty until a handle prepares it. I am putting the pair in the device, not in the engine, because the FIFOs belong to the client's handle and its lifetime, while the engine only streams through them.

The harder case is a restart. When the engine rebuilds playback while the ASIO client is paced by capture, or when capture breaks while the ASIO capture client is active, any data in flight is lost to the rings. The client has to start over. StreamingEngineHost therefore gets AsioStreamRestarted(), and the device implements it by calling MarkStreamRestarted() on the pair. The engine calls it from its client threads at PASSIVE_LEVEL. The RestartPlayback path calls it while holding the engine lock only when it took that lock itself (the interlock was 0), and the capture-thread path at the point where it sets the restart event, so whether that hook runs under the lock probably needs a look. For testing, the simulator's --asio run should play the sine frames in order up to the first discontinuity, report the buffer size and a plausible number of buffer switches, and reject --asio values that are zero or fractional.